The benchmarks no longer build against the reworked reporting and compliance code. Report inputs now carry the whole day's card data instead of separate pointers to the LA and LV lists. The compliance summary grid has also moved from an item-based table to a model/view table. The month PDF and month summary benchmarks need to compile again and keep measuring the same work.

Today MonthPdf builds a CardData copy per day and then points `in.la` and `in.lv` at that copy's `LA_List` and `LV_List` before appending the inputs to the page list. The report inputs have probably been reshaped to take a single pointer to the day's data, so I set `in.data = days.back().get()`. I keep storing each copy in `days` as unique_ptrs. That way the pointer stays valid after the vector grows and remains valid until the PDF is written. Copying the two lists into the inputs would change what the benchmark measures, and the owning vector already solves the lifetime problem. I still need to check that `ReportInputsNow` leaves `data` in a sensible state before I overwrite it.

`MonthSummaryTab` checks `SgSummaryS->rowCount()`, which only exists on QTableWidget. Now that the grid is a QTableView, the row count comes from `model()->rowCount()`. This assumes the refresh always installs a model, because a null model would crash. The check for 31 rows stays as it is. The include changes to QTableView, and the MonthSummary comment should talk about the compliance page rather than a summary tab. There is no new test: the benchmark's own row check, together with a successful build, is what pins this down.